ctrlbench only works when ctrlsim's unit 1 is the one that answers the agent's polls. It waits for unit 1's first poll and finds each record's send time only from unit 1's log line. If ctrlsim runs several units, or the record comes from another unit, ctrlbench cannot match it. It then reports that the agent or its unit 1 did not come up, or it never finds the send time. The benchmark should accept the record from whichever simulated unit answers a poll. That way the live clock path can be measured in setups with more than one unit.

ctrlbench reads ctrlsim's stamped log in two places. WaitForAgent looks for " 1 RECV " to know the first poll reached unit 1. SentAt looks for a line ending in " 1 SENT " plus the record and the literal \x0d, then takes the stamp before the first space. Both searches are fixed to unit 1. A record sent by unit 2 or 3 is never matched, and if only other units get polled, WaitForAgent gives up after its 60000 ms limit.

The fix I want is to stop matching the unit number. I'll search for " RECV " and for " SENT " + record + "\x0d". The log line keeps its unit field, but whatever precedes " SENT " no longer matters. I could add a unit argument and match a given number. That doesn't fit a launcher that just asks "OLD" and takes whatever record comes back, because it cannot know ahead of time which unit will answer. Each record in a bench run is probably distinct, so matching on the record text alone should still find a single line. SentAt returns the stamp of the first line that ends with the needle. If the same record were sent twice by different units, it would take the earliest, which is the one a resend rule would make first anyway.

For edge cases, " RECV " is now a looser match. It would also trigger on any other text in the log containing that token. That is probably acceptable, since the log format puts the unit number before the verb. The stamp parse is unchanged, so line.left up to the first space is still the time.

Beyond the code, the header comment describing ctrlsim as "unit 1" needs rewording, as do the comments on SentAt and WaitForAgent and the error message on startup failure. Whatever starts ctrlsim for the bench may configure several units now, and that still needs a look. A test should run the bench with a record served by a unit other than 1. It should check that WaitForAgent returns true, that SentAt returns a non-negative stamp, and that latencies are printed.